Today the KDM printer device works out the segment flags of each host message itself, after the host link has judged it. These are first segment, last segment, every-segment white space, white-space collection and the ticket-header expectations. So that bookkeeping lives outside the host link and cannot be tested with the host-message judge alone. The host link should set these flags itself whenever it judges a message for a printer-session device, and leave them untouched for any other device. Then the rule is tested in one place, and every printer-session device gets the same behaviour.

Right now CDevicePrinterKDM::ReceiveFromHostKDM reads the first two bytes of the message before calling m_pHost->MsgFromHost, because MsgFromHost translates the text in place. After the verdict comes back, it calls its own NoteSegment. That function sets m_bStartsPrinterMessage when it sees a reset (C3 D9). It returns early unless the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. Otherwise it writes g_iFirstSegment, g_iLastSegment, g_iEverySegOAB, m_bCollectWhiteSpace and the two TNV-header flags onto the host link. The device only uses those flags; the host link owns them. So the logic that decides them belongs beside the other host-message rules.

I plan to move NoteSegment into HostMessageJudge. MsgFromHost will take C1 and C2 before the existing judging runs, because the judging translates the message to ASCII. The current body becomes a private JudgeHostMessage. NoteSegment runs only when m_flags.m_bPrinterSessionDevice is set, which turns that "kept, not used" flag into the switch. m_bStartsPrinterMessage moves to the judge and still starts out true. The device's header entry and its member both go away. The device keeps queueing the text when the verdict is send, and a comment there says the judge now sets the flags the send thread reads.

The test should feed a sequence through the judge: a reset, then AA, AB, BC, AD with a ticket run in progress, then a repeated D that is not delivered. It checks F/W/H, O/W, L/W, F/W with no header, and nothing at all. The pairs first-segment/first-white-space and the two header flags must move together. A device that is not a printer session must see no flags.